After the program writes to a removable medium such as a USB stick, the data may still sit in memory, so pulling the stick can lose or corrupt files. There should be a way to force a folder and its volume to disk before removal. The drive picker also needs each mount's device and file system type, so it can leave out pseudo and system mounts.

Right now MountedVolumes returns only the root path and the display name of each readable volume. The drive list needs more than that to hide tmpfs, proc, gvfs and similar mounts and to recognise network file systems, so Volume gains a device field, filled from QStorageInfo::device() decoded as local 8-bit, and a type field, filled from fileSystemType() as Latin-1. There is also nothing that flushes data before a medium is removed. Renames and new entries live in the directory, so fsync on the files alone probably isn't enough.

SyncFolder opens the folder with O_DIRECTORY and fsyncs it. Some file systems return EINVAL for fsync on a directory, and I don't treat that as a failure. On Linux, syncfs then flushes the whole volume the folder lies on. It goes through the existing injected() seam under the step name "sync", so tests running as root can force a failure. Errors come back through ErrorNumber. A test should show that an injected "sync" fault is reported for the folder and that a normal folder returns 0.